When a worker on the far side hands a request back unanswered because its process is ending, or because it would otherwise serve the request on virus data it knows is outdated, the client today counts that as a failed attempt. During a rolling restart of a worker pool, a request can exhaust all of its configured retries this way and fail, even though nothing is really wrong. Replies of that kind should not consume the caller's retry budget, though there still needs to be a reasonable cap on them.

Today qfzmq_ppp_send_req_get_rep runs a loop of `attempts` tries, which is derived from client->retries with a minimum of one retry plus the initial send. Each try calls attempt(), which sends a copy of the request and waits. If the peer answers with an empty first frame, attempt() logs "The request was given up by its peer" and returns NULL. The loop cannot tell that apart from a timeout or a missing socket. It logs "Retrying...", reconnects, and moves on to the next attempt. A pool of workers restarting one by one can therefore burn through every attempt even though each reply is a clean handoff.

I want attempt() to report that case separately, through a new out-parameter that is set only on the empty-first-frame branch. The loop can then re-run the same attempt number by decrementing i. It still reconnects, so the retry goes out on a fresh socket. I'd rather not just raise the retry count, because that would also lengthen the wait when a peer is truly unreachable. Each give-up reply means one worker has ended, so the number of such re-sends can be bounded by roughly a pool's worth. I'm adding kMaxGivenUpResends set to 32, which is comfortably above a full pool. Once that cap is reached, further give-ups fall back to counting as ordinary attempts, so the loop always terminates. The flag is reset before every call so that a stale value can't carry over. The give_up abort path stays as it is.

A test should do three things. First, it should stage a peer that gives up more times than the configured retries and then answers, and check that the caller receives the reply. Second, it should make a peer give up endlessly and check that the call ends after 32 extra re-sends plus the normal attempts. Third, it should check that timeouts still use up attempts as before.